The kernel and 3D-array unit tests repeat themselves and are looser than they should be. Off-mesh index lookups have a test of their own that builds a separate kernel. The delr-mismatch failure is checked in a standalone test that hand-edits a file header, apart from the other read failures. The Gaussian fill of the 3D array is only checked statistically over a large grid. I want the same behaviour covered more compactly and more exactly: off-mesh lookups, a small radial-width mismatch, the six-digit width round trip, and Gaussian values drawn in order from the shared random stream.

Right now the off-mesh index test builds its own small kernel that returns a constant 2.0. It checks one in-range lookup and then several out-of-range ones, including negative indices, each expected to give 0.0. The interpolation test already builds a larger kernel from a linear function and checks edge and NaN behaviour for the double-argument `GetValue`. Building a second kernel just to probe the integer overload adds cost and nothing else. I'll fold the off-mesh index probes into the interpolation test and drop the separate test. With that mesh's first two sizes being 5 and 8, the probes become index 5 in the first slot, index 8 in the second, and -1 in each, using both ell 0 and ell 1. All of them pass integer literals, so they should resolve to the index overload rather than the interpolating one. That is worth keeping in mind when I write them.

`ReadFailuresAreFatal` already checks that a kernel directory with a different nrmax aborts with "Inconsistent values for nrmax or delr in data files!". The delr half of that condition is tested elsewhere, in a test that spins up a child process, writes a parameter file, and then overwrites one data file header with "2 0.1234567" against a DELR of 0.5. That is a huge mismatch, and it exercises the check through a hand-crafted file. I'll add a delr case next to the nrmax case instead, using `WriteKernelDir` with a mesh identical except for a width of 0.5 + 1e-6, and reuse the same `read` helper and message assertion. That keeps both halves of the consistency check together and tests a much tighter deviation.

One edge case matters for that perturbation: it has to survive being written to disk. The existing round-trip test says DELR travels with six digits. 0.500001 is still distinct from 0.5 at six significant digits, so 1e-6 should be the smallest offset that stays visible. The old comment mentions a 1e-8 comparison tolerance, and 1e-6 is well above that. A smaller offset would probably round away in the file and make the test pass for the wrong reason.

After that, what remains of the old delr test is its second half. That half confirms a kernel configured with DELR 0.1234567 writes and reads back cleanly and reports "delr set to 0.123457". I'll rename the test to say only that, keep its comment about six digits, and write to a single `data` directory now that the first half no longer uses it.

In the 3D-array tests, the Gaussian check fills a grid of 20 cells per side with eight sign octants and asserts the mean is within 0.03 of 0 and the mean square within 0.03 of 1. That is a lot of work, it only loosely constrains the output, and it doesn't show that the Gaussian fill uses the shared seed -1234 stream the uniform test verifies just above it. I'll replace it with an exact check on a tiny array of sizes 1, 1 and 3, with the three boolean flags set to true. Those flags probably collapse the sign dimensions, so the visiting order is just iz. A fresh `CRandom(-1234)` advanced past the skipped draws and the uniform draws should then yield, through `gauss()`, exactly the three stored elements.

What the tests should pin down, then: off-mesh integer lookups return zero for both ell values. A width mismatch of 1e-6 is fatal with the same message as an nrmax mismatch. A six-digit width round-trips without error. The Gaussian fill continues the shared stream in visiting order. I should still check that `skipped` is in scope where the new array check uses it.